In the demo game, the attic scene is supposed to be a hidden-object scene. Today nothing checks that opening it actually starts one, or that the level's popup commands (for example the attic chest scene) are loaded. Opening the attic should start exactly one active minigame, switch the HUD to its hidden-object state, and make a current hidden-object game available.

The demo game tests already cover things like a miniscene opening at once in its frame, but none of them touches the hidden-object flow. The attic, "l1_attic", is where it belongs, and the level also defines a popup scene "l1_attic_chest" that the window's popup command table should know about. I want one end-to-end test that starts the game, plays until idle, then asserts that the level registered at least one live minigame and that FindScene finds the chest popup at a non-negative index. After that it opens the attic through OpenScene and steps for 200, expecting one active minigame, the HUD in CGameHud::StateHog, and CHog::GetCurrent() not null.

The test needs the Hog header for CHog. Like the others it runs in a child process with a temporary player directory, so global state such as the current hog does not leak into other tests. If any of these checks fail, the level or minigame wiring in other files probably needs a look, and that is the real work this test pins down.